Rendering a script full of full-height gradients records one line per row for each of them and keeps walking the script no matter how large the picture gets. A render should stop once the picture reaches its record budget. It should report once, in Dutch, that the diagram is incomplete, and keep what was drawn. The text-table test must reflect the new message key.

Today the render loop in MaakMeta goes through every script line unconditionally. The render target has no say in when recording should end, so thousands of gradients each add a line per row with no limit. I want the loop to also check target.budgetReached() so that the rest of the script is not interpreted once the target is full. After the loop, if the budget was hit, the render marks the outcome as not completed and sends one error through ctx.messages() carrying the budget count. The outcome's errorText should be that same text. I put the message in the language table as AA00290 with a %s for the count. I also keep a built-in Dutch fallback in case a loaded table lacks that key, rather than failing silently.

Adding AA00290 after AA00237 means this language-texts test has to change. The table now holds 75 keys, and the last key is AA00290. The driver test should check two cases. With a budget of 25000, exactly 25000 records are kept and exactly one message is produced, and that message mentions 25000. With a short script below the budget, the render completes and produces no message.